On a mixed-mode rip where a data track's pregap sits in the BIN between its INDEX 00 and INDEX 01, CD audio playback runs into those data sectors and plays them as noise, and a play that starts inside them is accepted. Both should stop at the pregap, because those sectors are data too.

Right now `audioEnd_frames` ends an audio play at the first data track whose `start_frames`, its INDEX 01, lies past the starting point. `startPlay` rejects a start as a data track only when `trackAt` finds a non-audio track there. The problem is the pregap: INDEX 00 up to INDEX 01 of a data track belongs to no data track, so a play runs straight through it and a start inside it gets past the check. The disc now records where each track's pregap begins in `pregap_frames`, and `dataTrackAt` covers a data track from that point on. So the drive should end a play at the data track's `pregap_frames` and use `dataTrackAt` to refuse a start. I am not widening `trackAt` itself. Probably other callers rely on it meaning INDEX 01 onward, and the audio track before the data track already ends where the pregap begins.

A test should build a cue with audio, then a data track with INDEX 00 and INDEX 01, then audio again. It should check that a full play completes at the pregap's first frame and sends only the first track's bytes. It should also check that a play starting inside the pregap throws `CdError`.